On a large city, a sub-step spends much of its time waiting for memory. For every unit it visits, it reads two things: which car stands there (the car grid, kept in the traffic state) and the requests gathered for that unit (kept separately in the step scratch). Because these are two parallel arrays, each visited unit costs two cache misses where one would do. The per-unit car entry and request state should be read together in one memory access. Simulation results, snapshots, and restore must stay exactly as they are.

Right now a unit's car slot lives in m_traffic.carGrid, and its request state lives in w.requestState. Both are int32 arrays indexed by road unit. Requests, Resolution and EndSubStep touch both for nearly every unit they handle. Requests reads the grid at the asking unit and at its target, and reads or writes requestState at the target. Resolution checks requestState[u] > 0 together with CarAtStart(grid[u]) < 0, then reads the grid at the asker. EndSubStep clears requestState and rewrites grid entries for arrivals. The prefetching already makes this visible: three sites issue one prefetch into each array for the same index. So the two arrays are usually paired, and on a big network that means two lines fetched per unit.

I will interleave them as a per-unit record with a car field and a requests field, eight bytes, so one fetch brings both. The simulation owns a vector of these records, m_units, sized to the road count when the graph is built. Every hot loop then takes a single UnitSlot pointer. The paired prefetches collapse into one. In Requests, the prefetch of the likely target unit now covers both its request state and its car. PlaceCar, MoveCar, Births, RemoveDepartedCarsAndAdaptSpeeds and CarAt switch to m_units[...].car. I could instead have packed the car code and the request state into a single int64, but the fields have different meanings and bit layouts (MovedInCode, RequestCount, Vacated), and two plain int32 members keep every existing helper unchanged.

TrafficState is the saved value that snapshots copy, and it still has to carry a car grid. I will keep carGrid in it, but only for saved copies. SaveTraffic builds it from m_units by reading the car field in unit order, assigning through a transform view rather than scattering writes from the car list. CopyAllButCars must stop copying carGrid, since the live state no longer holds it. RestoreTraffic compares the saved grid's size against m_units.size(), and after its checks it writes each unit as {carGrid[r], 0}. Request state is zero between sub-steps, so restoring it as zero is correct. FreeBuild must also release m_units, and StepScratch drops requestState from both Allocate and Bytes. Any other memory accounting that counted the grid probably needs a look, so that m_units is counted somewhere.

The main edge case is the invariant that requests are zero outside a sub-step. EndSubStep already resets every touched unit and every arrival, and that stays as it is, now writing the requests field. Vacated units from swaps are among the touched or arrival units, and those are reset there too. Another case is the blank car state at index cars.size()-1, which stands for no car. It is reached through CarAtStart on the car field exactly as before, so nothing changes there. The header holding UnitSlot needs UnitCodes.h for NoCar as the default value.

Nothing about the draw order changes. Requests, Resolution and Births consume random numbers in the same sequence, reading the same values from a different place. So results should stay identical bit for bit.

A test should run a seeded city for many steps and compare car positions and statistics against a reference run. It should also save mid-run, restore, and continue, checking that the saved grid matches per unit and that the restored run produces the same steps. A restore with a grid of the wrong size must still be refused.